The text-producing helpers (messages, row text, shape descriptions, trial tables, adoption text) live among the computation code. The CLI, batch mode, memo reports and the form each include them from there. The size command also carries its own private routine for collecting every trial row. Move the wording into its own area with one shared way to collect trial rows, so each front end stops rebuilding it.

Right now this command file includes check_text, empty_fields, row_text, shape_description, sizing_messages and trial_table from the engine. It also defines a local size(request) in its anonymous namespace. That function starts a TrialTable from convertInputs(request.input) and calls runSizing with a callback taking a name string and the SectionQuantities. The callback appends each row. runSizeCommand then calls it inside a try block that catches SizingError. The batch line does a similar thing with an empty callback. The wording helpers are about presentation, not hydraulics, so I want them under wording/ with the engine keeping only the computation. Here that means redirecting the includes, adding increment_text and trial_rows, and dropping the local size in favour of sizedTrials(request.input) from the shared trial-rows code.

That shared function has to behave like the old one. It should convert the inputs, run the sizing, append every row and return the table. It should also let SizingError escape, because runSizeCommand still maps error.field() to an option name for its message. The callback now takes only the quantities, wrapped in a TrialSink, so the batch caller changes too. Other users of the moved headers need their includes updated: the memo content, the section form and the typed fields. A test should check that sizedTrials yields the same rows the old path did. It should also check that a failing input still throws a SizingError carrying the field, so the size command's output and error text don't move.